The session window service talks to other processes through Qt's local socket classes, while the socket-file cleanup uses raw POSIX calls. I want one place to own the Unix-domain socket behaviour, covering probing, serving, one-shot exchanges and stale-file removal, so the protocol code stays small and consistent.

Today SessionWindow listens with a QLocalServer and accepts through AcceptConnections. ServeRequest then reads each QLocalSocket itself. On the client side, Exchange drives a QLocalSocket by hand, with waitForConnected, write, waitForBytesWritten and waitForReadyRead loops, AcceptsConnection probes with waitForConnected alone, and a Remaining helper spreads the deadline across Exchange's waits. RemoveWindowNodes does its own lstat and S_ISSOCK check before calling unlink, and Publish relies on QLocalServer::removeServer for stale sockets. So the same transport logic is spread across several places, with mixed Qt and POSIX code. I am moving it behind a unix_socket layer. I add a UnixServer that is built with the fixed request size and emits a connection per client. The header then forward-declares UnixConnection and UnixServer inside platform in place of the Qt classes.

Because UnixServer knows kRequestSize, I expect it to hand over a complete frame. That is why ServeRequest takes the connection together with the bytes, and why AcceptConnection takes a single connection. The serving_ counter and handler reentrancy have to keep working the same way. I still need to check how a reply gets written and when the connection closes. Tests should cover four things: a round trip within the deadline, a false result on timeout or a short reply, a probe against a dead socket path, and removal of a stale socket file that leaves regular files alone.